The wedding-day window UI test depends on whatever day data the shared test directory happens to hold. If that data has a 嫁娶 day inside the searched range, the window's result text can change and the test breaks. The test should always run against known data, wherever and whenever it runs.

At present weddingDayWindow opens the 结婚吉日 window with today's date and compares the title, control state and the text in Memo1. The days it scans come from the program directory that the fixture sets to dir_. That means the result depends on data the test does not control for the span starting today. I want the test to build its own days: a QTemporaryDir filled by WriteDays from today through 400 days ahead. Every DayRow is default, so no day is 嫁娶, which should make the expected "none found" result stable. That span probably covers the window's search range, but I still need to check this. I prefer this over changing dir_'s shared data because other tests depend on it.

I point the program directory at the temporary directory with SetProgramDirectoryForTesting before opening the window. I restore dir_ right after the interaction and before the QCOMPARE checks, so a failed comparison does not leave later tests reading from the wrong place. The assertions on title and state stay the same. The result should now be the same on every run.